The self-test and lint commands each carry their own copy of the "print the JSON report, flush, report encode errors" sequence. Browser and lint code also each define the same ASCII lower-casing helper. The copies can drift apart. We want one shared way to emit `--json` output, and one shared text helper, with the same exit codes and error messages as today.

Right now `writeJSON` in the self-test file encodes `selfTestReport(s)` with `textutil::ToJson`, indented and with a trailing newline. If encoding fails, it prints "encode: …" to the console's error stream and returns 2. Otherwise it writes the text and then flushes, because a write failure such as a full disk or a closed pipe often only shows up at flush. If the flush reports an error, it prints the same prefix and returns 2. `runLintCLI` repeats exactly this, except that on success it returns the lint `code` rather than 0. I am moving the sequence into a single function, `emitJSON`, next to `Console`. It returns a bool, so each caller keeps its own success code (0 for self-test, `code` for lint) and maps failure to 2. An alternative is for it to return an exit code, but that would force lint to branch on the result anyway.

In the same spirit, `lowerASCII` moves into the shared text helpers, and the browser and lint files drop their local copies. The json include leaves both command files. Tests should pin down three things. First, `--json` output is indented with a final newline. Second, a flush failure, for example writing to a closed pipe, gives exit 2 with "encode:" on stderr. Third, lint still returns its own code when the JSON write succeeds.